Several controller source files each keep their own private copy of the operation kind numbers: create process, library loaded, exe opened special, open on access, and others. Some copies are typed uint32_t and some int32_t. Because they are duplicated, they can drift apart, and it is hard to see that they all mean the same operation types. I want every place that checks an operation's kind to use one shared definition of these values, with a single consistent type. The timeout, recheck and policy behaviour must stay exactly as it is now.

In this file, an anonymous namespace defines kKindCreateProcess as 0, kKindLibraryLoaded as 3, kKindExeOpenedSpecial as 39 and kKindOpenOnAccess as 64, all as uint32_t. Three places use them. SetStartTime only starts the timeout for create-process, library-loaded and open-on-access kinds. CheckPendingTimeout picks kProcessCreationLimitMs for create process and kImageOrOpenLimitMs for the other two. IsRecheckDue accepts create process, library loaded and exe-opened-special. The policy and deep-hardening sources carry the same numbers as int32_t, and another file also defines PE-renamed, no-PE-created and the MITRE kinds. That is the same vocabulary scattered across several translation units, which is the problem to fix.

I'm adding one shared header, controller/util/vocabulary/operation_vocabulary.h, that exposes names like kOperationTypeCreateProcess, kOperationTypeLibraryLoaded, kOperationTypeExeOpenedSpecialProcess, kOperationTypeOpenOnAccessFile and kOperationTypeNoPeCreated. Each file includes it and drops its local block. Putting the constants in some existing header that already happens to be shared would be the wrong home, because kind codes are their own vocabulary. I'm standardising on uint32_t because GetKind here already returns uint32_t. In the policy files, operation.Kind() appears to return a signed value, so those sites get a static_cast<uint32_t>, and AutorunRule's parameter changes to uint32_t. That conversion only preserves meaning for non-negative kinds, which these are.

Every new constant must carry the same value as the local one it replaces (0, 3, 39, 64, and so on), so it's worth checking the header against the removed definitions. Otherwise a timeout or recheck gate would quietly switch. The new header name must not collide with anything else in the Vexo::Controller namespace. A test should pin down that SetStartTime and CheckPendingTimeout act only on the three kinds and use the right limit for each, that IsRecheckDue returns false for open-on-access and for a null record, and that the policy rules still branch the same way for each kind.